The offscreen screenshot tool can render the projects screen with the keyboard focus in its grid, but it has no way to show the focus ring on the title bar's controls. That makes it impossible to check, without a display, how the title bar looks when someone tabs onto its buttons. I want one more target for the tool that renders the full projects screen, with its sample rows, while the keyboard focus sits on the title bar's Theme Studio button, as it would after Tab reaches it. The new target should also be listed in the tool's usage comment.

The tool picks what to render from a target name. The targets "projects-full", "notifications" and "projects-focus" all seed the same sample rows (Turbine Housing, Bracket Assembly Demo and the rest) and build a ProjectsScreen. "projects-focus" then finds the ProjectGridView and focuses a card. A title bar focus shot needs the same populated screen, so the simplest route is to add the new target to that shared branch's condition and give it its own block after the grid one. Nothing else the tool renders covers this state.

Focus only paints while the window is active, so the block has to show the root, activate it and wait with QTest::qWaitForWindowActive. If the window never becomes active, I print a message to stderr and still grab the image, the same tolerant handling the notifications path seems to use. There is a catch: the screen probably places its own first focus once it is shown. Setting focus straight after activation could be overwritten, so I wait 100 ms before moving it.

To find the button I walk the screen's IconButton children and pick the one whose accessible name starts with "Theme Studio". Matching on a prefix copes with a name that adds more text after it. Focusing it with Qt::TabFocusReason makes the style draw the same ring that real Tab navigation would. This needs the title_bar.h include. It is worth checking that the title bar's buttons really are children of the screen and not of the root window. If they are not, the loop finds nothing and the shot quietly shows no ring, so the rendered image should be checked for the ring on that button.